After a payment ends (for example, the user comes back from Alipay), the activity pay screen can ask for a new pay record for an order that has already been paid. It should check the order's state first and, once the order is paid, show its pay button as paid and stop taking taps, as the order-confirm screen already does.

ZQPayActivityVC hooks up its labels and image through outlets and builds a PaidOrder with payID, tradeNO, amount, subject and body. It does not carry the safe order ID, and it does not keep a reference to its "立即支付" button. The shared base ZQOrderPayment is being taught to ask for the order state by ID once a payment has ended, and to mark a pay button as paid. This screen gives it neither the ID nor a button, so the base cannot look the order up or disable the button here. Before, only ZQOrderConfirmVC set "已支付" on its own button.

I'll bind an outlet named "payBtn" into a weak_ptr payBtn_ and return it from the payButton() override in the header. I'll also fill PaidOrder.orderID from safeOrderID_. Both the cut-price and the whole-price paths build the same struct, so both carry the ID. I keep this in the shared base rather than copying the paid-title code into each screen, because ZQOrderSureVC needs the same thing. The weak_ptr may have expired, and the base must skip marking when payButton() returns null. Tests should check that an order already paid never requests a pay record and that the button ends up disabled and reading "已支付".